ReadScopeWaveUsb always returns 300, whatever it actually put into the caller's buffer. On a failed read, such as a bad checksum, nothing is written. Callers cannot tell how many thinned codes are real data, so they may treat stale buffer contents as samples. Callers need to learn the real count.

Right now ReadScopeWaveUsb returns kCapturePoints whether or not anything was copied. It thins the payload by stepping from kCaptureCodeStart with a stride of max(n, kCapturePoints) / kCapturePoints. It stops at len or at capacity. The counter o holds the true count but is then thrown away. With 7000 codes and step 23 that comes to 305 codes, not 300. When the checksum is bad the loop never runs and out stays untouched. Changing the return value would break any caller that relies on the 300, which still needs a look. So I'll add an optional std::size_t* copied out-parameter that defaults to nullptr, and existing call sites compile unchanged.

I set *copied to 0 at entry so every early-exit path reports zero. I then store o after the thinning loop. The header declaration and the definition both change. The tests should check copied == 305 on the normal capture. For the bad-checksum path they should preset copied to nonzero and expect 0 with out[0] still 0xEE.